Several end-to-end test files each carry their own copy of the same plumbing. That means a fork/exec routine that starts lm-host with its output redirected to a file, a local REQUIRE_SERVER macro, a kLong deadline, and an "update finished" log check. The copies have already drifted in small ways, such as their skip messages and whether the output file is truncated or appended. I want the self-update handover test to use one shared way of running lm-host, so the suites stay consistent and a fix to process spawning lands everywhere at once.

Right now the handover test's RunHost opens the output file with append, forks, and in the child redirects stdout and stderr with dup2. It then runs execl on LMTEST_LM_HOST with "--factory", the tree's factoryPath, "--run-for 0" and, when abortAt is set, "--abort-at-handover". It needs two near-identical execl calls just to cover the optional pair, and then waits with waitpid. The file also defines its own REQUIRE_SERVER macro keyed on `d`. The crash-mark test holds another inline fork/exec, and other suites redefine the macro and kLong.

The shared end-to-end helpers can provide a function that spawns lm-host over an installation tree with a list of extra arguments and optional environment, plus a separate wait. Splitting spawn from wait keeps the door open for tests that need the child running while they act on it. I'll have the helper build argv and envp before fork, because servers run threads in the test process and the child may only make async-signal-safe calls. RunHost then becomes a vector starting as {"--run-for", "0"}, with the abort pair appended when requested. That removes the duplicated execl branches and this file's need for fcntl.h. sys/wait.h stays for the status checks such as ExitedZero. The macro moves to the shared header at global scope, so the local copy has to go or it will redefine it.

The crash-mark test truncated its output file and the shared helper appends. A freshly made temp path should make that harmless, but it's worth confirming. The existing handover tests already exercise this: each start, normal or aborted at a given step, must still end with one whole factory, and the exit statuses must come back unchanged through the wait.